Pressing キャンセル in the progress window while an attachment is being packed has to behave the same for every archive format. The partly written archive must not be left behind in the temporary folder, nothing may be attached, no message box should appear for a cancel the user asked for, and the dialog must come back with its file list intact so the user can change the selection and try again. Leftover files or a stray error box after a deliberate cancel would be confusing and untidy.

Packing runs through a different library for each ArchiveType value, 0 to 4, and each one reports progress to a progress window with a cancel button. When the user cancels, the compress result should be ARCERR_USER_CANCEL. Each library is expected to remove the archive it was writing, and the command should then return to the list instead of attaching anything or showing a box. Each of these needs to hold for every format, so I want one test that loops over all five types and pins down the whole outcome. It also needs a look whether any library still leaves a partial file in the temporary folder.

To cancel in the middle of a pack, I use three files of 3 MB of incompressible data each and click Cancel from the message-pump hook once the progress window's FileLabel names b.bin. By then a.bin is done and the archive is partly written, which is the case that can leave junk behind. The progress window probably appears only after some time has passed, and real time would make the test slow and flaky. So I replace the form's clock with one that moves forward a second on every read, which makes the window show at once. The test counts pump calls and expects more than one, to prove the cancel really came from inside the loop.

After the click, the test checks that the form is still visible, the result is the user-cancel code, FilesListBox still holds the same files, and the temporary folder is empty. Then it closes the dialog and checks that the run has no attachments and that the number of message boxes has not grown. SCOPED_TRACE marks which format fails.